A commissioning campaign runs many write attempts under one record file, one transmitter per plan row. Today each record line holds only the time, port and outcome. Nothing ties a line to the campaign's tag and row. Afterwards the campaign cannot ask whether a given row's line reached the disk, or what that line said. Each line should carry its row's identity, and the campaign should be able to see what was recorded and whether it was lost.

Right now `WriteRecord::begin` builds `m_line` from just the timestamp and port. `finish` adds the error and fault and appends the line when the file is open. It returns false if the append or close fails. Nothing is kept afterwards, so a caller running many attempts can't ask later whether the last one was lost. I'll add a context object. `begin` copies it first and then sets time and port over it. That way a context key can never override the attempt's own time or port, and keys set after `begin` still win. `finish` stores its failure in `m_lost` and returns its negation. The header gets `lost()` and a `line()` getter.

When the file isn't open, `m_lost` stays false, which keeps today's behaviour of returning true. Because `m_lost` is reassigned on every finish, a stale loss never carries over to the next attempt. Separately, writeConfiguration should split into `writeAttempt` so that a campaign can reuse its open port. Tests should check that every record line carries its tag and row, and that time and port stay correct when a context is set.